At start-up the standard edition shows its splash, and after "Click to Continue" the main menu still takes a noticeable moment to appear, because its window is only created and painted after the click. The splash and the verdict dialog also decode the symbol glyph sheet, although neither draws it, which costs time and memory before any pi is shown. I want the main menu ready by the time the person clicks, so it appears at once. I want the glyph sheet decoded only when something first draws it. Tests should lock in both behaviours.

Today the dialog helper DialogPicture and the FrmCorrect constructor both call display::GalleryPicture(display::kGlyphSheetIndex) and ignore the result. The comment says this is only there because the picture store registers the compiled-in pictures on first use. So the glyph sheet gets decoded, and cached in StoredPicture's static map, just so ":/pictures/..." resources can be read. Meanwhile ShowLogo runs FrmLogo::exec(), which blocks inside SignIn during FrmMainMenu::Form_Load. The menu does nothing until the click and only then gets its native window and first paint.

For the glyph sheet, the fix is to separate registration from decoding. I'll expose RegisterPictures in the picture store, wrapping the existing EnsurePicturesRegistered. Both dialog paths will call it instead of fetching the glyph sheet. To make this testable I also want PictureDecoded(store, index), which checks whether the cache holds that key. The static cache moves into a StoreCache() accessor so that StoredPicture and the query share it.

For the splash, I considered showing the menu before the splash or moving SignIn later. Both change what the person sees and when. I'd rather use the idle time while exec() waits. ShowLogo gets an optional piece of work, set through SetSplashIdleWork. A small event filter on the splash runs that work once, after the splash's first Paint, through a zero-delay single shot, so the splash itself is never delayed. Form_Load sets the work just around SignIn, so it doesn't leak into later dialogs. The work paints the menu off screen with platform::PaintOffScreen, which I expect creates the native window without showing it; that should be confirmed. The menu is captured in a QPointer in case it is destroyed before the timer fires. Other editions that skip the splash simply never run the work, and clearing it afterwards keeps that tidy.

There are edge cases. The filter must remove itself before scheduling the work so that repaints don't run it twice. It also moves the function out, so a stray second paint finds it empty. If the person clicks before the first paint, the filter dies with the splash because it is parented to it, so nothing runs.

Tests need to pin down three things. The menu has WA_WState_Created before the splash is clicked. It is still hidden at that point. It becomes visible after the click. A watcher polling the active modal FrmLogo can check these, with a 3000 ms fallback so a failure doesn't hang. The glyph sheet check must run in a fresh process, so I'll use a threadsafe death test. It should show the sheet undecoded before, still undecoded after constructing FrmLogo and FrmCorrect, and decoded after one GalleryPicture call. A benchmark that clicks through the splash after 300 ms will measure click-to-paint and peak memory.